When a connect attempt finds no printer, the next operation on the unit blocks until the background worker's probe has run through all its receive time-outs, roughly nine seconds. The worker should stop at once when told to, so a failed connect followed by an operation returns quickly.

At present the silent-printer test connects with a 2000 ms budget and gets 107 "Device not found". It then checks that DoPrintXReport returns 111, and only requires the whole sequence to finish within ten seconds. That bound is loose because the worker left over from the failed connect keeps probing. The probe makes three receive attempts, each waiting out its time-out, and whoever stops the worker has to join it after the probe ends on its own. The fix is to make the stop request interrupt the probe's waits, so the worker ends as soon as it is asked to. Merely shortening the time-outs would still leave a window that scales with them.

Once the stop interrupts the probe, the test can bound the sequence at four seconds. That is comfortably above the two-second connect budget plus the sync call, and well below the roughly nine seconds of three full time-outs. The test should still confirm that the same unit connects after power returns. That check shows an interrupted probe leaves no stale state behind. The worker and port code where the wait gets interrupted still needs a look.